Each station benchmark program repeats the same setup in its main function: offscreen Qt platform, application object, font substitutes, station dialog templates, then the benchmark runner. The copies can drift apart. The setup should live in one shared place that every benchmark uses.

Today this shift benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, calls InstallFontSubstitutes and InstallDialogTemplates(StationDialogTemplates()), and then returns RunBenchmarks. The line-mode benchmark has a copy of the same main, save one word of its comment. Having two copies is the whole problem. Whenever the window setup gains a step, such as another resource install, someone has to find every copy and change it. If one is missed, the benchmarks run the window under different conditions. I'll move the sequence behind a single entry point in a shared bench header. Each main then becomes a one-line call, and this file no longer needs the Qt, fonts, dialog-template or run_benchmarks includes.

One thing I have to get right is object lifetime. The QApplication has to be created inside the helper and stay alive until the benchmarks finish, so the helper must own both the application and the RunBenchmarks call. It can't hand back an application for the caller to hold. The setenv call must also still happen before the QApplication is constructed, as it does now. The return code of RunBenchmarks should pass straight through. No new unit test is really needed here. Both benchmarks building and running headless with the same results as before is enough to confirm the move.